When root installs the program under a private file creation mask such as 077, the key store folder and its settings file become readable only by root. Other users then cannot read the recorded program path, and for them the installed program cannot be found or launched. The store must be readable by every user, whatever mask its creator had.

Today openOrCreate makes the folder with mkdir 0755 and opens the file with O_CREAT 0644. Both modes go through the umask, so under 077 the result is 0700 and 0600. Later writes replace the file through a temporary one that copies the file's permissions, so the private mode carries over to every write. The fix is an explicit chmod on the folder and an fchmod on the file. I apply them only when this call creates the path. The folder gets chmod only when mkdir succeeds. The file is opened with O_EXCL, and only if that open succeeds do I fchmod it. On EEXIST I reopen the file plainly. This way I don't touch modes someone deliberately set on an existing store. Changing the process umask would be the other approach, but umask is process-wide and could race with other threads.

A test should set umask 077 and create a fresh store. It should then write a key and check that the folder is 0755 and the settings file is 0644. The root-installation test with a user switched to "nobody" probably covers the end-to-end case. That test needs to skip when it cannot chown the folders, or when the temporary folder is not reachable by other users.